The pen is moved with the a, d, w and x keys, but only when those keys type those letters. On a Russian or Arabic layout, the same keys type other letters and the pen does not move. On AZERTY or Dvorak the moves land on the wrong keys. Games solve this by reading keys by their place on the keyboard. The pen should do the same on every layout. A letter that already moves the pen when typed should keep working. Capitals and keys pressed with Shift or Ctrl must not move the pen.

Today PictureBox::keyPressEvent takes the first character of the event's text and hands its code to KeyPress. The pen therefore reacts only to the character the layout produces. A Russian user pressing the key where d sits sends "в", which means nothing to the pen. An AZERTY user finds "a" at the place of q. The cause is that the text depends on the layout. Qt's key() and the native virtual key are no better: on X11 both follow the layout too. The one stable thing is the native scan code, which names the key's physical place. On X11 and Wayland that is the kernel key code plus 8, which gives 38, 40, 25 and 53 for a, d, w and x. Windows uses its own scan codes.

So I map a typed key to a meaning in order. The character it types comes first when drawing::keyAction gives it an action. That keeps AZERTY's "a" moving left even though it sits at q's place. Otherwise the letter of the key's place is used. The place mapping is skipped for capitals, because a capital draws nothing and a Cyrillic capital must stay inert in the same way. It is also skipped when any modifier other than the keypad one is held, since Shift or Ctrl makes the key a capital or a shortcut. A key at an unmapped place, such as "к" at 30, still passes its own character through and does nothing.

The test has to drive the widget with a hand-built QKeyEvent carrying a scan code and text, sent with QApplication::sendEvent. QTest::keyClicks cannot set a scan code, which is why the test file needs QKeyEvent included. The data rows use the X11/Wayland numbering. Whether the test should run on Windows, where the places have other codes, still needs a look.

The rows pin down several cases:
- Russian and Arabic letters at the d, w, a and x places move the pen by 50 in the right direction.
- AZERTY "q" at a's place moves left.
- AZERTY "a" at q's place also moves left, because the typed letter wins.
- "z" at w's place moves up.
- Dvorak "e" at d's place moves right.
- "D" and "В" at 40 do not move the pen.
- A Cyrillic letter at an unmapped place does not move the pen.

After each row, the test sends "в" at 40 with Shift and then with Ctrl, and checks that the X position is unchanged.